In the main window, Alt+C opens the "&Configuração" menu even when the active processing window has a "&Confirmar" button, so the user cannot confirm from the keyboard. The active child's button should win its Alt key. Separately, children's status messages should appear in the main window's first status panel, and hovering a menu must not clear a run's result there.

Today frmMain's menu bar keeps every menu mnemonic all the time, so an Alt key that a child's button also uses goes to the menu. I want the menus to give up such a key while that child is active and take it back when it is left. On each subWindowActivated I collect the mnemonics of the visible buttons in the active child. Each menu's first text is stored in a property so I can always restore it exactly. A menu that clashes gets that text with its single ampersands stripped, keeping "&&" as a literal. This beats renaming the buttons or filtering key events, because the menu text itself shows which mnemonic is live. The destructor has to disconnect from the area, since children closing during teardown activate one another after the menus are gone.

Status tips that travel up from children get caught in frmMain::event and written to panel 1. Empty tips, which come from hovering the menus, are dropped so they do not wipe a result. A test should check that Alt+C confirms with a Confirmar window, and that the menu keeps Alt+C with a child that has no Confirmar button and with no child at all.